The stream-decoder comparison test runs only on whichever kernel set the library happens to select, so the per-set parsers are not each checked against the plain reference. Each kernel set (scalar, SSE2, AVX2) needs its own named run of that test. Sets missing from the build or the processor should be skipped, not failed.

Today the test-support header holds only the bit-string writer and the guarded buffer. The kernel-check test keeps a private setName that maps veltra::KernelSet to "scalar", "sse2" or "avx2". It uses that name in skip messages, failure messages and the names of instantiated tests. Now the UnDoStream comparison test also has to run once per kernel set, because the group-record parser is compiled twice, for the baseline instruction set and for AVX2, and each copy needs checking. That test needs the same names.

I will move the mapping into the shared header as an inline kernelSetName in veltra_test. That means including veltra_kernels.h there. The switch covers all three enumerators and falls back to "?". The kernel-check file drops its copy and pulls in the shared one. The stream test becomes a parameterised suite over all three sets. It calls selectKernels in SetUp and skips when that fails, and it restores the previously active set in TearDown so later tests are not affected. The test names come from kernelSetName, so each set is reported on its own.